When I open a plan that was saved unsolved, either by passing it on the command line or through File Open, and then choose Exit straight away, the planner asks whether to save changes even though I changed nothing. Exit should close without any prompt, since the plan still matches its file exactly.

An unsolved plan opens to the status "Choose a variable to recalculate". Nothing the user does follows it, yet Exit seems to find the plan changed and ask to save. My guess is that the path that loads an unsolved plan sets planChanged as a side effect, perhaps while it clears or resets the results. It could also be that the command-line and File Open paths differ here. I need to find where the flag gets set on load and keep it clear when the plan only matches what is on disk. Marking it clean again after the load would cover the symptom but could also hide real edits, so I prefer fixing the code that sets it.

The test has to run both entry points in one loop. Each round resets the form and clears the prompter. It opens the plan and checks the unsolved status first. Then it triggers mnuExit and checks two things: the exits counter went up by exactly one, and the prompter was asked nothing. The Version setting is probably preset so that a version notice does not add its own prompt.